The simulated camera recordings show only a static test card with the camera's name and a clock burned in. Nothing moves in them, so anything that depends on motion has nothing to find, and nothing can be checked against a known truth. Recordings should show a scene with deterministic crossings and a blinking light, reproducible from the site's scene seed and the stream. The simulator should be able to report which crossings a served stream shows in a time range. Streams that are not set up for crossings should get the plain scene. Cached files made before this change must not be reused.

Today MediaMaker::recording and growingRecording build their ffmpeg arguments in recordingArgs. That function feeds an lavfi smptebars source into a single -vf chain that draws the name label and the local-time clock. Nothing in it varies with time apart from the clock. To get motion, I let recordingArgs take a MotionScene and switch from -vf to -filter_complex. The scene's filter comes first and ends in a [scene] label, and the name and clock labels are drawn over it, so the text stays readable on top of the moving shapes. The scene is given the same clamped duration (at least 200 ms), the 640x360 size and the profile's frame rate, so its timing matches the encoded frames. In the header a forward declaration of MotionScene is enough, since it is passed only by const reference.

Both public entry points gain a sceneSeed parameter of type std::optional<std::uint64_t> with a default of 1, so existing callers still get a scene. nullopt means a bare scene with no crossings. Every cached recording now looks different, so I bump kMediaVersion to v3. The seed, or "bare", also has to go into the cache file name; otherwise two sites with different seeds would share a file. The Simulator keeps the site's seed and, for each served stream, whether it shows crossings. That lets motion() return the same crossings the video draws, and nullopt for a stream no gateway serves.

Tests should pin down three things. The same seed and stream give the same crossings. A bare scene yields none. Files for different seeds, or bare versus seeded, get distinct cache names. The small profile's argument order still needs a look, because its files are no longer byte-identical with older ones in any case.